The reference-data loaders give cryptic or no notice of bad documents. The main-contract loader logs "find node fail in one row. top2" and says nothing about a top1 that is a number. Each fault should be named clearly: the collection, field, document and consequence.

Today the main-contract loader logs a generic "find node fail in one row. top2" when a document lacks top2. It skips a document whose top1 is a number without saying so. Neither the collection, the product, the date nor the effect on the main and second contracts is given. The products, sessions and calendar loaders have the same kind of lines, so I want one shape for all of them. Each field and fault gets one line, emitted once the collection has loaded. The line names the collection, the field, what is wrong, how many documents have it, the first such document with its date and offending value (202402 here), and what becomes of them.

Grouping per field and fault, and not writing a line per document, keeps a collection with many bad rows from flooding the log, while the count still tells how widespread the problem is. A wrong-type value now gets its own line just like a missing field. The test should pin the exact list and its order. It should also still check that the complete 2024-01-05 document maps al 999 to 202403.